The three text-file operations (remove duplicates, extract matching lines, separate matching from other lines) run to completion with no sign of how far along they are and no way to cancel them. On large files a caller cannot show progress or let the user give up. They should be able to report progress as they go and to stop on request. A stop must never leave a file half-written: remove duplicates keeps the old content unless its write-back has already begun, and the result files of extract and separate hold whole lines only.

Today RemoveDuplicates, ExtractMatching and SeparateByCondition take the shared lists and writers and run on the caller's thread until they finish or throw. Nothing in between is visible. ExtractMatching and SeparateByCondition load the whole input, open their result writers and then loop over LineCount lines, writing each one that matches (and, for separate, each non-matching one to the second file), and they finish the writers at the end. I want one optional callback per operation, taking done and total and returning false to ask for a stop. It defaults to empty, so existing callers keep compiling. A cancelled run throws a dedicated error, derived from the project's Error with the message "Operation stopped", so callers can tell a cancel apart from a failure. That means this header now includes errors.h.

I don't want to throw from inside the loop. If I did, the abandon guard would probably discard the result files. Instead, in the filter loops I break out at the next line boundary, finish the writers as usual, disarm the guard and only then throw. The result files then end on a complete line. Calling the callback on every line would cost too much, so I report every 65536 lines and once more at done == total. That gives a final call equal to the total, and the values never decrease. For RemoveDuplicates, a stop must either come before the write-back or be ignored once the write-back has begun. The header for the file replacement routine needs a variant that builds the content piece by piece, so the write-back can probably report as it goes while the target stays untouched if the producer throws.

The tests should check three things. First, reports never decrease, keep the same total and end with done equal to total. Second, a stop at the second report throws, leaves no writer open, and leaves result files that are empty or end in CRLF; for extract, that file should also be shorter than a full run would make it. Third, for remove duplicates, a stop at each report before the last one leaves the original bytes in place.